When the desktop opens a .kvh birth file with the program ("open with"), nothing checks that this path respects the single-instance rule. The file-at-start launch should hold the instance place just as a bare start does. A second start should then be turned away with "Application is already running", and the first should keep running.

Today the single-instance test only launches the GUI with no arguments. Its Start helper always passes an empty QStringList to QProcess::start. The controller is gaining a public OpenFile(path), which Open now calls once its dialog has chosen a file, so a path given at start can probably be fed to it too. That makes a launch carrying a file a real way in, and the lock has to cover it. If the argument handling ran before the lock was taken, or skipped it, a second window could come up beside the first.

I'll give Start an optional argument list that defaults to empty. Existing callers stay as they are, and a new test can pass a sample file from MARSLINE_SAMPLES_DIR, delhi-1947.kvh. The test should pin down three things. The lock owner becomes the file-started process, checked within the same 20000 ms QTRY timeout the other tests use. A second start reports exactly "Application is already running". The first process is still Running afterwards, so loading the file must not crash it or make it quit.